When a card is printed once per table record, the order of sheets (which page, which poster or banner tile, which records) lives only inside the print loop, tangled with moving the table cursor. The print preview cannot get the same order from there. Labels and other sheet formats also print every page of the range for each sheet of records, when the records should continue from one page to the next. And a damaged banner width times many records can overflow the sheet count. I want one sheet order, shared by print and preview, that stays within range.

Right now `TPrintRun::Run` builds the order by hand. For each copy it moves the table to the first record, takes `RecordCount()` as the document count, and asks `SheetCount` how many sheets there are. For each sheet it prints every page from `firstPage` to `lastPage`. For formats that are not sheet formats, it calls `Next()` after the last tile of a record, and it breaks early on `Eof()`. So the order exists only as side effects on the cursor. For a sheet format, every page is printed for every sheet, so a two-page label document repeats records and does not carry them over. `SheetCount` also returns `documents * TilesPerCopy(...)` in plain int. A banner whose `NumAcross` is corrupt, printed for many records, overflows that product.

I want a small object that describes one copy and answers two questions: how many sheets, and what sheet i holds. Sheet i gives its tile, its 0-based page and its first record, plus how many records it holds. I will not hand back a vector. A long run times many tiles would allocate huge lists, so I compute each entry on demand from the index. The page is `First + index % pages`. For other formats, the run index is `index / pages`, so the tiles of one record come before the next record. The tile is `run % tilesEach` and the record is `run / tilesEach`. For a sheet format with records, I allow one page per sheet. Sheet i then starts at record `i * items`, so records continue page to page, and pages past the last record are never listed. A `Whole` tiles mode counts each poster or banner as a single entry, which is what the preview needs. `PaperSheetsPerEntry` then tells the caller how much paper each entry stands for.

Edge cases. I clamp a negative record count to 0. With no table, the count is one document, so labels give one sheet and `Records` stays 0, which means the sheet does not step records. Zero records gives no sheets. An empty page range (`Last < First`) gives a count of 0, and `At` guards the divisor with `std::max(1, ...)`. I do the counting in `qint64` and clamp it to `std::numeric_limits<int>::max()`, and I do the same in `SheetCount`, including its rounding up for sheet formats. The first record goes through `qint64` before narrowing. While I'm here, I'll swap the file-local `Poster = 8` and `Banner = 13` constants for `IsPosterFormat` and `IsBannerFormat`. The format tests then live in one place.

The print run has to change as well. `PrintPage` and `DrawPass` should take the sheet description, not a bare sheet number. The loop becomes a walk over `At(i)`. Positioning the table at `FirstRecord` then belongs inside page printing instead of between sheets. That part of `PrintPage` still needs a careful look, so that every pass of a sheet shows the same records. `TileShift` still takes a sheet number, so the caller will pass the tile. The preview should then build the same object with `Whole`.

Tests should run a table of cases through `Count()` and `At()`, and check tile, page, first record and record count in order. The cases: a two-page card without records, a card per record, 45 labels on a 3-by-10 sheet over one page and over two pages, labels without records, zero records, a poster per record both separate and whole, and banner tiles over a page range starting at 1. Also an empty range, `PaperSheetsPerEntry` in both modes, and the clamped count for a 32767-wide banner with 100000 records.